When the controller stops reporting its status, the controller-fault indicator in the status bar keeps showing the last faults as if they were still present. It should instead show no faults and say in its tooltip that faults are unknown, because the controller is not reporting its state.

Today ControllerErrorsWidget only changes in updateControllerStatus. It sets the exclamation picture and a fault tooltip when the status carries faults, and clears both when a later status has none. Once the controller stops giving status, nothing reaches the widget, so stale faults stay on screen as if confirmed. The client does not send a separate event for this. It reports the loss only through lineStatusChanged with State set to LantrelClient::UnknownLineState. So I add a statusUnknown slot that clears the picture and sets an explicit "unknown" tooltip. In MainForm I connect lineStatusChanged to a lambda that calls it only for that state. I don't reuse the plain clear path, because an empty tooltip would read as "no faults" rather than "we don't know".

Tests should check three things. First, statusUnknown empties the picture and gives the exact tooltip text. Second, a following updateControllerStatus restores the indicator. Third, at the main-form level, a shown fault tooltip turns into one mentioning "неизвестны" after an unknown line state.